The option flags (automatic backup use, index on import, the file and folder filters, the same-record check, the subnode listing, the disk-number lock and the rest) live as loose process-wide globals. Every window, test and command-line run shares one copy of them. Tests therefore cannot give a window its own settings, and one run's state carries into the next. The options should belong to a session that the main window is built on. The menu tests should then check each option item against the flag in that session. Only the ownership of the flags changes. Their keys in config.cnf stay the same.

Today the settings header declares the flags as inline globals: sysback, sysindex, g_trend_flag, g_dtrend_flag, g_same_flag, g_debug_flag, g_subnode_flag, g_band_flag, g_penletreg_flag and g_language. ReadSettings, ToggleFlag and FlagValue reach the bool globals through a table of plain bool pointers. CMainFrame is default-constructed, so it implicitly reads the same globals. The menu test's flag table points straight at them as well. Because nothing ties the flags to an owner, one test cannot hold its own flag values apart from another's.

I'm moving the flags into an Options struct, and each field's comment names its settings key. The key-to-field table becomes pointers-to-member of Options, and every settings function takes the Options it works on. I considered keeping the globals behind accessors, but that still leaves a single shared copy, which is the actual problem. Passing the struct explicitly makes ownership visible at each call site. The import side moves the same way. Its depth and dialog-box globals go away, and the import options are built from a session rather than from "whatever is current".

For the tests, the support code probably provides a session through a helper S() declared in support/session.h. Each test constructs CMainFrame with S(), and the flag table points at S().options.sysback, S().options.same and the others. That only works if S() returns one stable session that the window also holds by reference. I still need to check that, so that toggling through the window is visible through the test's pointer. The defaults must stay as they are: all true except penletreg, and language 0. ToggleFlag must still write "0" or "1" under the old key names, such as "g_same_flag", so existing config.cnf files keep working.

Beyond this file, every caller of ReadSettings, ToggleFlag, FlagValue and ApplyLanguageChoice must be updated to pass a session's options, as must every reader of the old globals. The option-menu test should confirm three things in both panes. Each flag item stays enabled, its check mark matches the session's field, and toggling it flips that same field.